Several source files no longer follow the project's formatting style. Long calls, such as the label setup in the About dialog constructor, run past the column limit. Other places have been laid out by hand and don't match what the formatter would produce, for example the comment alignment in the tests and the menu action name table. Please bring these files into line with the configured formatter so that later changes produce clean, reviewable diffs. There should be no change in behaviour.

In the TAboutBox constructor, several MakeLabel calls are written on one line each: ProductName, Comments and Label1. The ProgramIcon->setPixmap call is also on one line. These lines run well past the limit the rest of the file keeps. The Label2 call next to them is already wrapped by argument, so the file mixes two layouts. The cause is only that no one ran the formatter over these parts, and nothing here is wrong at runtime.

I could wrap these by hand or align them in columns, as the old header comment over the MakeLabel calls tries to do. But hand alignment is exactly what drifts. So I let the formatter decide the breaks everywhere, in this file and in the main form and test files that have the same problem. I accept what it does even where it looks odd. It splits QTest::newRow chains after the name string, re-pads the expected QList in menuBarOrder, and collapses the spacing in the column comment here. Fighting those results would need suppression markers, and that only brings the drift back.

The main edge case is that nothing semantic moves. Every argument, string literal, geometry rectangle, point size and wrap flag has to stay the same and in the same order. Adjacent string literals must still join the same way. There is nothing new to test. The existing place and start-up tests, such as controlPlaces and startUpStates, should still pass unchanged, which shows the layout work altered no values.